The Great Red Spot longitude can only come from the built-in yearly table. Observers who have measured the spot themselves want predictions from their own measurement: a longitude at an epoch plus a daily drift. The central-meridian numbers for a moment should also be obtainable without going through the text fields.

Today Recalculate takes a GrsTable, and Cycle calls PredictGrsLongitude on that table directly. All the arithmetic after parsing sits inline in Cycle: CalcJD, CalcCentralMeridian, the phase correction and the GRS prediction. The correction subtracts PhaseCorr when JupArgJ is in [0, 180), adds it in [180, 360), and leaves the corrected values unreduced. So no caller can get the numbers for a known Y, M and F without building field texts. I will move that block into a public ComputeMoment that throws Fault, have Cycle call it, and format the whole-meridian texts from r.CM1Whole and its siblings instead of from cm.

For the source, I am passing a small GrsSource, a table pointer or an observed measurement, rather than adding a second boolean or more overloads further down. Its Predict uses the measurement when one is set. The observed prediction is reduced with floor, so negative drift still lands in [0, 360). I keep a GrsTable overload of Recalculate so existing callers still build. Tests should check that ComputeMoment matches Recalculate's numbers, and that an observed prediction is correct and wraps for a negative drift.